Switching tabs in the flashing UI kills every Kovi_adb.exe by image name unless an app install is running. This is a blunt cleanup that can hit adb processes the page never started. Flashing and app installs also ought to exclude each other, so a flash never reboots the phone mid-install. Starting either while the other runs should be refused with a clear notice.

Today OnTabSelect runs BrushClear.cmd and then calls KillProcessesByImageName on Kovi_adb.exe, skipping the kill only when PluginState's installing flag is set. That guard is the only thing keeping flash and install apart. It does nothing to stop a flash from starting while an install is pushing an app, and the flash would reboot the phone under it. The by-name kill also reaches any adb with that image name, not just the ones the flash left behind. Since the flash procedure is meant to end what its own scripts left running at the end of each step, I'm dropping the kill and the ProcessKill include, and leaving a comment saying why nothing is ended by name here.

Instead of cleaning up after the fact, I'll refuse up front. In OnFlashDecided, if installing is set, I post a notice asking the user to wait for the install to end, and return before the FlashDecided button is disabled or the step changes. StartInstall gets the mirror check on the flashing flag. A test should probably pin down that a flash decision during an install leaves the page on its current step.